Our sound and sample tests each carry their own copies of the same small helpers. They read a whole file into bytes, patch little-endian sizes into hand-built RIFF chunks, make a scratch folder named after the process id and clean it up by hand, and unpack 16-bit PCM samples with byte-shifting loops. The copies drift apart. For example, one file reader checks that the file opened and another does not. Every new test grows another copy. I want these tests to share one common set of such utilities, read more declaratively, and check exactly what they check today.

This test file builds WAV variants for the layout tests. It has a private `readBytes`, a `put32` that pokes a little-endian word into a vector, and a `chunk` that copies the id, resizes to 8 bytes, writes the size and pads an odd body with a zero. `withChunks` splices the extra chunks around the canonical header with a run of `insert` calls and then patches the RIFF size at offset 4. The cue body is filled byte by byte: a count of 1, id 1, position 4410, the id "data", two zero words and an offset of 4410, 28 bytes in all. The fixture makes `zembera_layouts_<pid>` under the temp directory and removes it in both SetUp and TearDown. Two tests decode samples with `data[2*i] | data[2*i+1] << 8` loops. Other test files hold near-identical copies, and they check that the file opened where this one does not.

I am moving all of this into the shared `sound/sound_test_support.h`, which the sibling tests will include as well. It provides a `test::Bytes` builder with `id`, `u32` and `fill`, `test::readFile` and `test::writeFile`, `test::littleEndian`, `test::samplesIn` and a `test::TempDir`. I could keep `put32` and make it shared instead. But then the cue layout stays as offsets into a zeroed buffer, where a wrong index fails silently. Chaining the fields in order reads like the format description and cannot leave a gap. A small local `join` replaces the repeated `insert` blocks, so `before`, `after` and `list` each become one expression. The RIFF size is still written into bytes 4 to 7, now by copying a four-byte `Bytes` result over them.

The bytes must come out identical, and I check each piece for that. `chunk` still writes id, size and body, plus one zero byte only when the body length is odd. The cue body is still seven fields, 28 bytes. The `text` lambda now pads a copied string and converts it, with the same result. The WAVE_FORMAT_EXTENSIBLE check reads two bytes at offset 20 through `littleEndian` and compares against `0xFFFEu`, unsigned now to match what the helper probably returns.

For the peak I take `minmax_element` and use `max(-low, high)`. That equals the old running `max(abs(x))`, and a sample of -32768 still gives 32768. The result is undefined on an empty range, but in the first test the assertion `frames > 44100` runs before it. The resample test decodes from byte 44 with `samplesIn(std::span(file).subspan(44))`. The old code used `(size - 44) / 2` samples and dropped a trailing odd byte, so the helper should do the same. I still need to check that. `samplesIn` also has to yield `int16_t` values, or a range with `size()` that `buildResampledImage` accepts where the old code passed a vector of `int16_t`. I also need to check that it accepts `{sound->data, 2 * sound->frames}` as a byte span.

In the fixture, `TempDir` replaces the pid-named folder and the manual cleanup. `folder` becomes a reference to `dir.path()`, which is safe only because `dir` is declared first and so is initialized first. I keep that order. The old SetUp removed leftovers before creating anything. That relies on `TempDir` handing out a fresh, empty directory and deleting it on destruction, which I should confirm. `<filesystem>`, `<fstream>`, `<iterator>` and `<unistd.h>` drop out, and `<algorithm>` comes in for `copy` and `minmax_element`. The sibling files change the same way, and the pitch-table test keeps its string-returning `readBytes` as a thin wrapper over `readFile`.

No behaviour under test changes, so the existing layout and image-equality tests are the pin. They should pass exactly as before with the same file bytes. If the support header gets its own test, it should cover padding of odd chunks, little-endian order in `u32`, and that `TempDir` removes its folder.